The zero finder loses its bracket when function values are tiny. If fc and fb are both nonzero but smaller than about 1e-154 in magnitude, their product underflows to zero. The step then counts them as the same sign and restarts wrongly. Opposite signs must keep the bracket no matter how small the values are.

After each step, dzror reads the new value into zr.fb. It then tests zr.fc * zr.fb >= 0.0 to decide whether to restart with c taking the old a or to keep c and advance or reset the extrapolation count. For two nonzero values below about 1e-154 in magnitude, the product underflows to zero, so opposite signs look like the same side. That triggers zero_restart and drops the real bracket. I'll move the test into a small same_side helper. For two nonzero, non-NaN values it compares signs directly. Otherwise it falls back to the product, so zero, NaN, and infinity-times-zero behave exactly as the old expression did. I don't use copysign or signbit because they would treat -0.0 and NaN differently from u*v >= 0.

Other places in the file probably use the same product idiom, so they still need a look. A test should bracket a root where both values are tiny with opposite signs, for example 1e-200 and -1e-200, and check that the bracket is kept. It should also check that a zero still counts as either side and a NaN as neither.